Calendar arithmetic is duplicated across the code base. Several source files each carry a private copy of the month-length and day-count logic. The copies differ in detail, for example int versus 64-bit types. There should be one tested proleptic Gregorian implementation that all date validation and epoch conversion use, so the copies cannot drift apart.

This file keeps its own static days_in_month with a local leap-year rule and a month table. It uses that function in parse_datetime to reject days past the end of the month. The datetime module already has is_leap, days_in_month and days_from_civil, but they sit in an anonymous namespace. A timestamp constructor elsewhere has a third copy of days_in_month, and another file has days_before, which does the epoch arithmetic in int before widening. Rather than fix each copy, I am moving the three helpers out of the anonymous namespace and declaring them in the datetime header. Each copy then goes away and the callers use py::days_in_month or py::days_from_civil. Here that is just the call in parse_datetime. The validation order stays the same: the month is checked to be within 1 to 12 before days_in_month indexes its table.

The header comments should record that days_from_civil counts a day past the month's end on into the next month. Tests should cover the century rules: 1900 is not a leap year, while 2000 and 2024 are. They should also check epoch-relative counts at 1970-01-01 and 1969-12-31, and at the extremes 0001-01-01 and 9999-12-31. Last, they should pin down that 2021-02-29 counts the same as 2021-03-01.